If an idle handler removes its GLib idle source and then installs a new one during its own dispatch, the new source is forgotten and unreferenced right after the handler returns, as if it were the one finishing. The newly installed idle source should stay registered and keep running.

Right now CallIdle copies idle_ before dispatching, because the handler may remove or replace itself. After the handler runs, when callAgain is false and source_ is non-null, it calls g_source_unref on source_ and sets it to null. It assumes source_ is still the source GLib is dispatching, which GLib drops once the callback returns false. If the handler called RemoveIdleSource and then set up a fresh idle source, source_ now points at that fresh source. We unref it and lose track of it while GLib still has it attached, so we later fail to remove it properly and its reference count is off.

My fix is to record source_ before dispatching and only clear it when it still equals that recorded pointer. I prefer this over tracking a "replaced" flag from the remove and add paths because the pointer comparison keeps the check local to CallIdle. A test should install a replacement idle source from inside a handler that returns done, then check that the replacement still fires and can be removed cleanly afterwards.